The escape handling in the Reader's key parsing puts each case label and its statements on a single line. That does not match the one-statement-per-line style used elsewhere, and it makes the switch harder to scan and extend. Reformat it to match, without changing behaviour.

Inside the loop that reads a key, each backslash escape goes through a switch on the escaped character. The cases 'n', 't', 'r', 'b' and 'f' append the matching control character to key, 'u' calls AppendUnicodeEscape and returns std::nullopt if that fails, and any other character is appended as-is. The 'u' case is already laid out as a block over several lines. The others pack the label, append and break onto one line, and default packs its label and append onto one line with no break. So the switch mixes two layouts, and the compact one differs from how this file formats switches. I'll give each label its own line with the statement and break indented beneath it. That probably matches what an automatic formatter produces under the project's settings.

This is layout only. Every case keeps the same character and the same break, and default keeps appending escaped with no break as the last branch. No other code needs to change. The existing escape-parsing tests should pass unchanged, so no new test is needed.